The test helpers can build a GIF from palette indexes (`Gif`, `PlainGif`), while the picture test keeps its own hand-written two-frame GIF and its own file writer. I want one small, known GIF shared by every test, so the duplicate helpers and the GIF-building code can go.

Right now the shared header declares `Gif(w, h, frames, transparent)` with a red, green, blue, white palette, plus a one-colour `PlainGif`. The folder and batch tests call `PlainGif(40, 30, 1)` and `PlainGif(40, 40, 2)`. Separately, the picture test defines a `TwoFrameGif` byte literal and its own `Write`, which duplicates `testimages::Write`. I'll move that literal into the helpers as an extern `const QByteArray TwoFrameGif`, keeping its comment. The comment describes 4 x 2 pixels in red, green, blue and black, with black transparent and a second frame that is all green. That lets me drop both builder functions and the `QList` include.

I prefer the fixed bytes over pointing the picture test at `Gif()`. The decode test already checks this exact file pixel by pixel, taking the first frame only with transparency on white. A generated GIF would need an encoder that itself wants testing.

The definition in the helper source must use the same bytes. The builders' definitions go too. The callers that used 40-pixel GIFs then get a 4 x 2 image, so I still need to check that nothing in those tests depends on the GIF's size or colour. One batch test only needs c.gif far under the file-size limit, and a smaller file still is.